Jobs that write dated backup versions keep every version forever, even when the job has keep rules set. After a run that completes with no failed files, the versions the rules no longer keep should be deleted. The run summary should report how many were deleted and how many could not be.

Right now Execute, after a versioned run, sets the work path to the new version folder and fills versionLines from VersionSummaryLines, and that is all. The keep rules on job.Keep are never applied, so old versions pile up. I'll call PruneVersions from the new version_prune header once the version is written. I pass false for the dry-run flag, the new folder without its trailing slash, and env.Log. I then add one summary line with the removed count and, only when nonzero, the failed count. Pruning runs only when outcome.Named is set, stats.FilesFailed is zero and job.Keep.Any() holds. A partial run is the one I'd least want to cost an older, complete version.

Pruning keys on records naming the job, so hand-made folders stay untouched. Removal renames to a hidden name first, so a killed removal gets finished on the next run. The test should pin down both of these, plus a dry run deleting nothing. The CLI prune command is a separate path.